Several command-line tools each carry their own copy of the same help handling: spot --help or -h anywhere in the arguments, print the usage text, check that standard output flushed, and exit. The copies can drift apart. One shared behaviour is wanted, so every tool answers help the same way, including when the write fails.

Right now this main walks every argument before anything else. If one equals "--help" or "-h", it writes kUsage to std::cout and calls output.finish(). If that reports a failure, it prints the failure to std::cerr and returns 1; otherwise it returns 0. The calibration tool has the same loop, with kCalibrationUsage and a local string_view. Any fix or wording change to help handling has to be made in every copy, which is how they drift.

I'll move this into a helper in raid::reader, next to StandardOutput. It takes the output object, argc, argv and the usage text, and returns an optional exit code. When no help flag is present it returns nothing, and main goes on to its normal argument checks. Returning an optional lets each caller keep its own flow in one line. Once the loop is gone, string_view is no longer used here, so its include goes. A test should confirm that help found at any position gives exit 0 with only the usage printed, that a failed flush gives 1 with the failure on stderr, and that without the flag nothing is printed and nothing is returned.